During an optimisation run, every iteration makes the panels do work that nobody sees. The tune button repaints even when its face has not changed. The variable text table rewrites rows that are scrolled out of view. On long runs this wastes time and makes the panels feel sluggish. What is wanted: an iteration leaves an unchanged tune button unpainted, and rows out of sight are only brought up to date when the user scrolls or resizes to them.

Today VarTextView::updateVariable calls updateRow for any valid index, so each iteration reformats every changed row, visible or not. For the text view I plan to test only in sight. A row the viewport shows is rewritten at once. Any other row is just marked stale. Then catchUpRows walks the visible rows and rewrites the marked ones. It runs when the vertical scroll bar's value changes and when the viewport gets a Resize event. I choose this over rebuilding the whole table when the tab is shown because scrolling, not tab switching, is what hides rows here. The edge case is a viewport that has no rows laid out yet, where rowAt returns negative values: there I treat every row as in sight, so nothing is ever marked wrongly before the first layout. updateView resets the marks, since it rewrites every row anyway.

For the tune button, the face should only be set again when it actually differs, so an iteration causes no relayout or repaint. I still need to look at the button code to confirm where the redundant set happens.

The tests need to pin down two things. First, a shown panel's tune button gets zero paint events across applyState with a new iteration, using PaintCounter after flushing events. Second, in the text view, with the table shrunk to show one row, setting L3.L leaves row 2's text untouched. After scrollToBottom, that row reads "7.5 nH". That last check needs QHeaderView included in the test, to size the table from the header height.